The monitoring-well print-run benchmark overcounts receptors by one, because the receptor table also holds the protected groundwater source. Its output also never states the time the run must stay under. Make the counters show the real entered receptors and carry the target, so results can be judged at a glance.

BM_MonitoringWellPrintRun reports wells, receptors, blocks, pages and pages per second. The receptors counter takes the size of the receptor table as it is. That table also holds the protected groundwater source, so the number is one higher than what the user entered. I report receptors minus one for that counter. I keep blocks as receptors times kChemColumns, because every table element, the source row included, is printed against each chemical column. The header comment has to say this, or the gap between the two counters looks like a bug. I assume the table always holds that source row. If a project could lack it, the counter would be one short, so that needs a check.

Nothing in the output says what "fast enough" means. I add a constant target_ms counter of 2000, the whole run with the PDF included, so it prints next to the timings and I can compare them without looking the limit up. I state that target in the comment too. Other benchmarks seem to be getting a bench::PdfJob qualification in the same sweep. A check should pin the receptors counter to the entered count and the blocks counter to the full table times kChemColumns.